TCP requests that only read a socket's control block can run at the same moment as a peer reset that frees that block. These are accept, the local and peer address queries, and the IP-level socket options. When that happens, they read freed memory. The reads need to stay valid while a reset races them. Tests also need a way to hold the window open so the race can be reproduced and checked under ThreadSanitizer.

Right now request_accept, request_sockaddr, request_peeraddr, their IPv6 counterparts and tcp_socket_options each call tcp_block_of, which is just an atomic load of so->pcb. They then use the block with no lock held. A reset frees the block, but only under tcp_list_lock, so a reader that takes the pointer and then gets descheduled can end up touching freed memory. The fix in the request file is to do the lookup and the query under the list lock. For the options path I keep the lock over the IP-layer call as well. Releasing it once the block is found would reopen the same gap.

This race is nearly impossible to hit by chance, so in this adapter file I add two atomic function-pointer seams, both null by default. The first fires in tcp_release_endpoint before the block is unlinked. The second runs inside tcp_block_for_reading after it takes the block, and the readers call that function instead of tcp_block_of. A test can then park a thread at either point. It should check two things: a reset that arrives while a reader holds the block waits, leaving the block-in-use count unchanged, and the reader returns correct results.